Copying the GPS positions of selected records to the clipboard goes wrong for users in a locale that writes decimals with a comma, such as German. Other programs expect a decimal point, so the copied coordinates should always use a point, whatever the user's locale.

The copy path behind copyGlobalPositions probably formats latitude and longitude with the C library's printf family. Once the application adopts the user's locale, that formatting follows LC_NUMERIC, so in de_DE a point like 37.774929 comes out as 37,774929. The print captions have the same flaw, which is why they are moving to Csnprintf from support/cnumber.h. I want the copy code to use that same locale-independent formatter. Switching the process locale back to "C" around the call would be the obvious alternative, but it is global state and easy to leave wrong.

The test runs under a German locale through the scoped helper from userlocale.h. It builds one record at 37.774929, -122.419418, selects it, copies, and expects exactly "37.774929 -122.419418". That pins down the point, the minus sign on a western longitude, six decimals, and the single space between the two numbers. Since the fields are floats, six digits should still round back to these values. How the helper behaves when de_DE.UTF-8 is not installed still needs a look.